The named market a book is priced on holds yield curves, volatility surfaces, FX smiles, spots and fixings, but it has no place for credit curves. CDS trades and credit scenarios therefore have nothing to look up by name. A market should be able to carry credit curves by name, each checked against the market's reference date and kept clear of the yield curves' names. A scenario's replaced market should be able to swap in rebuilt credit curves, and should keep the base market's credit curves when it is given none.

Market::make builds its yield curves, surfaces and FX smiles into NamedTables. It checks the curves' dates through check_dated and rejects an FX smile that shares a surface's name. Market::replaced swaps the curves and FX spots for a scenario and keeps everything else shared. Credit curves appear nowhere in it. The header is gaining a credit_curves field on MarketParts and a credit_curves_ table, so both functions need to fill that table. The scenario code is being taught to rebootstrap credit curves when their quotes move or their discount curve is rebuilt, and that needs a way to pass them back in.

I'll add a helper, check_credit, that mirrors check_dated. It rejects a credit curve whose trade_date is not the reference date and names both dates in ISO form. It also rejects a name already taken by a yield curve. A null entry is skipped there because NamedTable::make reports it with its own wording. That is why the check runs before the table is built, and it runs against m.curves_ after the curves are in place. Duplicate credit names are left to NamedTable::make with the kind "credit curve".

In replaced, the credit curves come as a third argument that defaults to empty. I take empty to mean "keep this market's credit curves" and not "clear them". That way existing callers of the two-argument form stay unchanged, and a scenario that moves no credit quote passes nothing. The catch is that the new yield curves can then clash by name with the old credit curves without any check. When credit curves are given, I check them against the new curves. Tests should pin down the trade-date mismatch message, the name clash with a curve, a duplicate credit name, and that replaced with no credit curves keeps the base market's ones.